Failed-login throttling is currently described and logged as counting failures "in a row", which implies a successful login from an address clears that address's count. Several users can share one address, so one user's success should not erase another's failures. Past the free-failure limit, every attempt from that address, successful ones included, should be answered only after the growing delay. The log message and documentation should describe this.

In handle_request, after mi_session_handle processes a management message, the code calls hold_reply with mi_session_reply_delay_ms right away. Only after that does it mark c->logged_in and call adm_logged_in when the session has just authenticated. So the reply delay is decided before the connection's login bookkeeping finishes. I am moving the hold_reply call to after that block. The delay is then read once the session and connection state are settled, and a successful attempt from a throttled address is held the same way as a failed one. I want the count kept across a success, and the ordering should not let a successful reply slip through on state that is about to change. Whether adm_logged_in or the auth code touches anything the delay reads still needs a look.

Other parts need matching updates. The header comment and the warning in login_failed drop "in a row", and the in-process test looks for "failed logins from 127.0.0.1". A test should also check that after more than APPL_FREE_LOGIN_FAILURES failures, a correct login is still answered only after a delay and does not reset the count for that address.